When a photo is converted straight from JPEG to JPEG in Pencil or Pen style on white paper, every sketch pixel is grey, yet the rows are still streamed to the JPEG writer as three bytes a pixel. That costs memory and time for no reason. The streamed JPEG should use one byte a pixel in this case, and its bytes must still match exactly what saving the sketch the ordinary way writes, for any line width and thread count.

Today the RowSketcher hands every sketch row on as B, G, R, photo width + 1 pixels. sketchRow triples the outcome bytes and applies them to the photo row, even when the style is Pencil or Pen on white paper and B, G and R all come out equal. I plan to let the sketcher give rows in a grey shape, one byte a pixel. A static drawsGrey helper will tell callers when that applies, and a grey branch in sketchRow will subtract the value for Pencil and mask it away for Pen. I prefer this to having the JPEG path convert BGR rows to grey afterwards, because that would still pay for the tripled work and the wide rows.

The risk is that the piped file stops matching the saved one. The existing test checks only threads = 2 at the default line. I'll widen it to line 1 and 4 and threads 1 and 2 for both styles, so that a different step and the single-thread path are covered too. The failure message will report line and threads. The convert-file JPEG path probably also needs to choose the grey shape and tell the encoder it has one component. That still needs a look.